Building a book spends too long normalising the text. Each read walks the input one byte at a time, even though almost every byte is copied unchanged. The text is probably now read in order under a lock while its pieces are compressed on several threads, so this slow read may hold back the whole archive stage.

Reading should be much faster on ordinary text. The output must stay byte-for-byte the same as today, including how lone CR, lone LF, CR LF and NUL are handled, across every input and output buffer size.

Today `NormalisedText::Read` tests every byte on its own. A byte above '\r', or any byte other than CR, LF or NUL, is copied with `*out++ = c`, and `afterCr_` is cleared and `lineOpen_` set for each one. The loop then goes round again. CR, LF and NUL fall through to slower handling below. So a 64 KiB input block costs tens of thousands of branchy iterations for work that is mostly a copy. If the packing code really reads pieces one at a time in order, this loop probably caps how far the compression threads can go.

My plan is to find the longest run that needs no special handling and copy it with one `memcpy`. The run is bounded by both the input left (`stop - in`) and the output room left (`end - out`). To scan it, I check 8 bytes at a time with the zero-byte bit trick, applied to the word itself and to the word XORed with repeated '\n' and repeated '\r'. The word is loaded through `memcpy`, so alignment does not matter. A 256-entry table handles single bytes when the word test hits or fewer than 8 bytes remain.

A CR directly followed by LF already has the wanted form, so I let the pair join the run. Otherwise every CR LF line ending would break the fast path. The pair only joins when both bytes lie inside `runEnd`. A CR at the very end of the input or output space therefore drops to the existing path, which probably carries it across calls through `afterCr_`.

After a run, `afterCr_` is false, and `lineOpen_` follows whether the run ended on CR LF. This must match what the old per-byte path left behind, which I should confirm against the CR and LF branches. A lone CR, a lone LF or NUL still ends the run, and NUL still ends the text.

A test should compare the output with a simple reference for CR, LF, CR LF and NUL placed at every offset modulo 8. It should cover bytes at or above 0x80, output buffers of 1, 2 and odd sizes, and a CR LF split across reads.